Saving the calculated energy spectrum should write exactly what was last drawn. Today it re-reads the window's two eV range fields and overwrites the session's plot energies, so editing those fields without redrawing yields a file whose energies don't match its samples.

Right now EnergySpectrumFile takes the session and the window's Fields. Before building the text, it copies "Edit10" and "Edit9" into session.Plot.EnergyLow and EnergyHigh, justified by a comment that Draw took them from the same fields. That makes a save both depend on the widgets and mutate the session. If someone edits a field between drawing and saving, the rows would carry energies that SpectrumEv was never sampled at. It also ties a file-writing routine to string field names, which this wider move to typed Field values is dropping. I'll have EnergySpectrumFile and WriteEnergySpectrumTo take only a const Session and pass session.Plot straight to EnergySpectrumFileText. That matches WavelengthSpectrumFile and WriteWavelengthSpectrumTo, which already take a const Session.

This only holds if Draw stores the energies it sampled at beside SpectrumEv. I still need to confirm that, and also check what a save before any draw produces.

SaveEnergySpectrum and any other callers have to drop the fields argument, and the include of Fields.h moves to its shell location.

A test should draw, change the eV field texts, then save. It should check that the rows still use the drawn energies and that the session's plot energies are unchanged.